middleBelowFront computes a full rank pattern of the middle core on every call, though the middle is already known to be of the front's category. This sits in a hot comparison path. It should give the same answers for trash, pair and triple fronts while doing less work.

Right now middleBelowFront calls rankPattern(middle) and reads x.held for trash, x.two for a pair and x.three | x.four for a triple. All of that is wasted when the caller guarantees the middle has category f. A trash core holds one card of each of its ranks, and a pair or triple core holds cards of only one rank. So in every case the union of the middle's ranks is exactly what the switch needs. I can take packedMasks(middle), OR its four 16-bit suit lanes together and mask to 0x1FFF to get a 13-bit rank set. I then pass that set straight to topRankValues with 3 or 1. The leftover side still uses the given RankPattern, since nothing is assumed about it.

This shortcut only holds under the category precondition. A middle of another category would be misread, for example a pair plus kickers treated as trash. So the header comment has to state that the middle is of category f. A test should compare the new result with the old rankPattern-based result over random cores of categories 0, 1 and 3, including ties on the top ranks and triples built from four-of-a-kind cards.